The preset round-trip test checks the device view only once per preset, right after the preset goes into the engine. Nothing confirms that the tiles show the right values after a preset is loaded from a file or fetched from the keyboard. The test also misses edit panels whose combo box has no item for the current value: the panel packs back the byte it was given, so the list's gap stays hidden. The message boxes are only counted, not read. Under sanitizers, 200 presets make the run needlessly slow. The test should catch all of these cases.

Today one method, ExpectViewShows, does two jobs for each of the 131 parameters. For a non-name parameter, it records what the tile shows, hands the tile the expected blob through SetParamValueLocal, and checks that the tile looks the same. It then clicks the tile's button, opens the edit panel, has the panel report its value and compares the packed bytes with what is expected. For the preset name it reads the edit panel's textBox instead of checking the tile and clicking its button. The main loop calls it once, between "put into the engine" and "after the view". The later stages, "loaded from the file" and "fetched from the keyboard", check only the engine.

The tile check and the edit panel check need to be separate. Loading and fetching go through different delivery paths, and a tile could show stale text even while the engine holds the right bytes. So I want a static ExpectTilesShow that takes a stage label and runs after each of the three stages. It should not open any panels, because clicking through every edit panel three times per preset would triple the slowest part of the run. For the name it reads the tile's textBox instead of the panel's. The panel half becomes ExpectEditPanelsPack, which runs once per preset as before. The blob that is currently built inline in ExpectViewShows becomes a small Blob helper, which Values also uses.

The pack check alone has a blind spot. If a combo box has no entry for the value, it shows no selection, but the panel still reports the byte it was handed, so the round trip passes. After the click, I'll walk the visible descendants of the panel and collect every LComboBox whose GetSelectedIndex is below zero, named by its parent. The result must be empty. Hidden branches have to be skipped, since a hidden sub-panel's list legitimately has nothing to select. That is why the walk takes a visibility flag and does not descend into children that are not visible.

Shown currently collects descendants through GetDescendants into an RCPtrArray. I'd rather have one recursive Walk over GetChildren in kInsertionOrder and use it for both Shown (with every child, hidden ones included and marked) and Unselected. That way both see the tree in the same order. For Shown, though, the order changes from whatever GetDescendants produces to depth-first insertion order. That is fine, because both sides of each comparison in Shown go through the same walk.

At the end of each preset, the test only asserts that TakeBoxes returns two boxes. If a failure box appeared, the count would still pass. I'll compare the boxes against the exact send-success and retrieve-success boxes with their current text, including the spellings as they stand in the app. That presumes Box supports equality comparison and printing, which I still need to confirm in the harness.

Finally, the sanitizer builds run roughly ten times slower and gain nothing from extra random values. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, kPresets drops to 50. The seed stays the same, so those runs cover the first 50 presets of the normal run through every check. The test should then show that every tile matches a direct delivery at all three stages, that no visible list lacks a selection, that each panel packs its exact bytes, and that exactly the two success boxes appear.